The source does not match the project's formatting style. Some long constructor calls and string literals are wrapped in ways the formatter would not produce. The code should be laid out the way the formatter lays it out, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the `continuous_grab_write` constructor, the `capture_thread` is built with `std::make_unique`. The call is split after `std::move(clock),`, and `queue_.get()` is pushed onto a second line aligned under the opening parenthesis. The formatter would instead break right after `thread_ =` and keep the whole `make_unique` call on one indented line, since that line fits the column limit and the call does not. The test fixtures have the same kind of drift: the `recording_session` construction in `SetUp` and the `std::wregex` literal in `dropped_in_log_rows`. There, the formatter prefers breaking after the opening parenthesis rather than aligning arguments under it.

This is purely a whitespace change. The arguments, their order, the `std::move(clock)`, and the `thread_->start()` and recorder setup that follow all stay exactly as they are. Reformatting with the tool rather than by hand keeps the result stable on the next run. No new test is needed, because behavior is untouched. The existing build and tests should simply still pass, and a formatter check over these files should report no differences.